The frame benchmark does not measure the demo as it really runs. It redraws a few sample times per scene window inside its own process and reports the median of 24 frames. Each window is primed before timing starts, so it misses the first frames of every window and program, which are where hitches appear. It also misses anything the real binary does differently. I want a benchmark that times every frame of a fixed-rate pass over the whole timeline, drawn by the real demo binary. Per window it should report median, tail and worst frame plus CPU cost, and it should plot frame time against demo time. It should also be able to run against another content folder, so content changes can be compared before and after.

Today the benchmark opens its own GL window with openDemoWindow, builds the scene resources itself, and walks a hand-written table of spans. For each span it draws one priming frame at 30 s, then drawFrameAfterLeadIn at the span's start, swaps and finishes. Only after that does it time 24 evenly spread frames, reporting the median and worst wall time and the median process CPU time against a 30 fps goal. The priming step is deliberate: it stands in for the projection window 2 leaves behind and warms everything up. That same step hides exactly what a viewer notices, the first frame after a window or shader program switch. The benchmark also never runs the real binary's loop, so what it measures is a reconstruction of the demo rather than the demo.

I want the real binary, with every frame drawn at a known demo time. A clock shim preloaded with LD_PRELOAD does that. It is driven by FRAMECLOCK_START, STEP, STOP and LOG, and every presented frame advances the clock by exactly one step. The binary then draws 60 fps worth of frames however long each one takes, and the shim logs each frame's demo time, wall time and CPU time. The benchmark becomes a driver. It builds a command that cds into the stage and sets those variables, adding 13 to the demo times given (clock 276 being demoTime 263 in the shim tests). It runs the command with std::system into a pid-named temp log, parses the log with parseFrameLog, and deletes the log. Patching the binary to take a fixed clock would also work, but it would change the thing being measured. A shim leaves the shipped binary untouched.

Parsing and statistics go into a shared frame_stats header (parseFrameLog, summarizeWindows, percentile, frameTimeSvg, kSceneWindows, kSixtyFpsMs) so the tests can use them too. Per window I print frames, median, p99, worst, the time of the worst frame, the first frame, counts over 16.7 and over 33 ms, and median CPU. Then I print the whole run's percentiles and the eight slowest frames with their times. The goal moves to 60 fps: every window's median within kSixtyFpsMs and no frame in the over-33 ms hitch count. Because the machine is shared, I also print the load average read from /proc/loadavg before and after, the core count, and the renderer string from the log. The SVG plot goes to NORRVALE_BENCH_SVG by default.

There are a few edge cases. The arguments are --fps, --from, --to, --svg and --stage, each taking a value, and anything else goes to usage with exit code 2. If fps is not positive or to is not after from, that is also a usage error. If the log holds no frames, the usual cause is a missing X server, so I report the process status and suggest xvfb-run. A run that starts later than 20 s no longer gets the projection window 2 leaves, and the header comment should say so honestly rather than fake it. The default to is 266, past the timeline's end at 265, so the run ends naturally. The stop time presses Escape once the clock passes it.

Other pieces have to follow. The build needs NORRVALE_BINARY, NORRVALE_FRAME_SHIM and NORRVALE_BENCH_SVG defined for this target, and the bench no longer links GLFW or the scene resources.

Tests should check three things. The shim steps exactly once per presented frame: starting at clock 276 with step 0.25 yields nine frames from 263 to 265, all with positive wall times. FRAMECLOCK_STOP ends the run just past the stop time. A short bench run with --fps 4 --from 245.5 --to 248 prints rows for windows 6 and 7 but not 5, prints the goal line, and writes a well-formed SVG to the path given.